The program shows insertion sort only in its exchanging form. Teachers also want the improved insertion sort, which holds the current element in y and shifts larger ones right. It should be selectable like the other methods, with its algorithm text listed, and y recognised as a third variable.

The header describes each method's pseudocode through AlgorithmText. That struct carries the lines, a line count, an optional third variable ("m" or "cs") and whether the bars mark that variable's place. It also says which side of i is already in order. One extern constant is declared per method, and InsertionText is the last. To add improved insertion I declare ImprovedInsertionText next to the others and define it with its seven lines. Its third variable is "y", MarksThird is false, and its in-order side is BelowI, the same as plain insertion. I also extend the comments: y is an element and not a position, so the bars must not try to mark it.

The surrounding code has to learn about moves as well as exchanges. That covers PlaceName with HeldPlace standing for y, move text in step descriptions, and a "move right?" prediction question. Worksheets also need wording that counts moves instead of exchanges. Tests should check the text's line count and third variable, and that InOrderPart gives 1..i-1 for it.